Updating the site right now goes ahead to publishing even when the database or back-office settings have changed since the shop was last built. The server scripts then carry the old settings and cannot reach the database. Before anything is sent, the update should stop, tell the user why, and ask them to rebuild the shop.

At present AggiornaSito shows the notice, checks that the shop has been built and saves pending edits. It then goes straight to the FTP options hook and to publishing. Nothing compares the settings the last build merged into the server scripts with the ones saved now. If the database or BackOffice settings are edited afterwards, the stale scripts get uploaded. I am adding an accessoServer hook to AggiornaSitoHooks. It returns a BuiltServerAccess value, so the flow stays headless and the comparison itself lives in the sitebuild code. The hook runs after saving, because the saved settings are what it compares against, and before impostaFTP. If the hook is absent, I treat the result as Same.

A build whose settings cannot be read is a different case from a plain change, so each gets its own Exclamation message. Both messages end by asking the user to rebuild, and both return before the options dialog opens. The table test should pin down the call order "salva accesso" and check that neither "opzioni" nor "pubblica" runs. It should also check both message texts. Existing cases that get past saving now expect "accesso" in their call lists.